The Sandbox helper and the test environment each set up the same quiet world: settings in memory, a clock, and a toolkit. Each also tears it down again. The test environment does this by hand, so the two can drift apart. It can't use Sandbox, because Sandbox always makes its own temporary drive C and can only install its own virtual clock. Tests, benchmarks and fuzz targets should share one setup. Sandbox should also be able to leave drive C to the caller and install a clock the caller supplies. The answer-dispatch helper should live in that shared place too.

Today the Sandbox constructor always calls fs::makeTemporaryFolder and maps drive C onto it. It also installs its own VirtualClock, but only when virtualClock is set. The destructor unmaps C, removes the tree, and clears the clock only when clock_ exists. TestEnvironment::SetUp does the same work separately. It makes its own temp root and drive C, then installs the MemorySettingsStore, its own clock and a RecordingToolkit by hand. TearDown clears them all again.

I'm adding two options to Sandbox. One is a clock pointer to install in place of a virtual clock. The other is ownDriveC, which defaults to true. When ownDriveC is false, folder_ stays empty, nothing is mapped, and the destructor returns early once it has reset the clock, toolkit and settings store. A caller's clock wins over virtualClock. I record that a clock was installed in clockInstalled_ rather than testing clock_, because a borrowed clock leaves clock_ null but still has to be cleared. A settingsStore() accessor hands out the shared_ptr so TestEnvironment can keep its `store` member. TestEnvironment then holds an optional Sandbox, emplaced after the toolkit is made and reset at the start of TearDown.

dispatch moves from the test environment into the sandbox support file and is declared in its header. That lets non-gtest code read answers the same way, so it needs the ThreadState, AnswerDispatch and SessionWindow includes. Tests should check two things. A Sandbox without drive C must not touch or remove any folder on destruction. A caller's clock must be installed, and cleared afterwards, but never freed.